The read-back tests still call the old loader by path, not the path the runner takes: lock the log, then read it back through the same object. They leak the table they get. They also check a torn last record and damaged lines only with a few hand-written logs. I want the read-back tested the way the runner uses it, and I want it pinned down across a real log written by the runner's own writer. A write cut short at any byte, or any single byte changed, must give the right records, message, line number and file contents afterwards.

Today the `load` helper writes a log and calls `load_completed(&table, &cnt, path, job)`. It never frees what it gets back. The runner does something else now: it builds a `recovery_log_file`, takes the lock, and calls `read_back` on that object, since `completed_t` and the reading live behind `log_reader.h`. I'll split the helper in two. `read_back_locked` takes a path, locks it, and reads back only when `lock()` returns `Log_locked`; otherwise it gives -2 so a failed lock can't look like a refusal. It frees the table with `free_table` once the entries are copied out. `load` keeps its job of writing the text and replacing the log's name with LOG in the messages. The suites become `LogReadBack` and `LogReadBackRefuses`, because the function they were named after is no longer what they exercise.

The torn-tail table gets one more entry next to the start record that carries an exit code: an end record whose exit field is empty, "E||". An end record always has an exit code. This case belongs with the other tails a write never leaves, and it sits in the same list with the same expectation.

The hand-written logs only cover the cuts and damage I thought of. So I want a fixture, `LogAtEveryOffset`, that builds a realistic log through the writer itself, using `add_log_record` and `write_log_batch`. It has 32 records: a start and an end for each of 16 plans. They mix two jobs, three step names and five partition texts, including an empty one and texts of `log_text_max` bytes. Exit codes are 0, 3, 255 and 1. Signals are "9" and "noexec". Batches flush after one or two records. Setup reads the file back with `jobs_test::read_log` and checks every field against the plan, so a writer bug fails there rather than inside the byte tests.

The first test cuts the log at every offset from 0 to its full length. The expectation at each cut comes from the line ends. The whole records before the cut must be kept, and the file is truncated to them. The partial line is reported as message 112 with record number whole+1 and its byte count. The message ends with the fate of its partition: it does not run again if an earlier record with the same job, step and partition ended well with exit 0. It "runs again unless it ended well before" when the cut stops inside the fields that decide this. Otherwise it runs again. A second read-back must be silent and give the same records, which shows the cut was made once. One edge needs its own case: a first line with no "|" is only digits, so it is message 113 and the file is left alone.

The second test changes each byte once. It takes turns between a one-bit flip, a newline, a "|" and a NUL, so all four kinds of damage hit every region. There is no checksum, so a change can leave a different valid record. The expectation therefore comes from `read_as_written`, a small independent parser built on `log_record_split` that finds the first bad line or the entries that should be kept. A damaged line must produce exactly one message line naming "record, N" and leave the file untouched. A changed final newline gives 113 on the last line, or 112 with the last record cut off back to `line_end_[plan_.size() - 2]`. Anything else must read cleanly and match the oracle.

Every cut goes through an O_SYNC writer, once per byte, so I set TMPDIR to /dev/shm when that directory exists to keep the test fast. The loops stop at the first failure so one bug doesn't produce thousands of reports. The runner's call site changes from `recovery_log_file::over(log_fd)` to the two-argument constructor; that change is already made elsewhere.